The test checking the chain strip over a chain lift segment is written out in full inside the wooden carried-style test. Other styles' tests probably need the same check with different x positions, U coordinates and heights, and copying about fifteen assertion lines each time invites drift. The check should be shared in the common piece test fixture and take the values that differ between styles.

Today the ChainStripAtEachStylesHeight test in the wooden carried tests draws with places().drawChainStrip over 100 points with 6 as the other argument. It expects a single GL_TRIANGLE_STRIP with six vertices: pairs at z 0, 50 and 99. Each pair's first vertex sits at x 0.075 with U 0, its second at x −0.425 with U 1, and both sit at the style's height. Only x, U and height vary between styles. The sampling, vertex count and z values come from the chain lift layout rather than from the style, so I am moving the whole check into a PieceScene helper that takes first x and U, second x and U, and height. I am not writing a matcher or a table-driven test, because the callers already loop over styles with SCOPED_TRACE, and a plain helper fits that loop.

Inside the helper I reach the drawer through engine::stylePlaces() instead of the places() shortcut, and I read object[0] and object[1] directly in place of x() and y(). I should confirm that both of these give the same values in every fixture that derives from PieceScene. I am also adding one new assertion, that V falls by 10 per sample (10, 0, −10). I need to check that this holds for every style before the helper is called elsewhere. The wooden test's call then becomes expectChainStrip(0.075f, 0, -0.425f, 1, c.height).